Code that reads or writes board grids indexes them with the game's signed 32-bit coordinates. This forces an implicit signed-to-unsigned conversion at every access, which triggers sign-conversion warnings. Grid access should compile cleanly under those warnings and not need a cast written out at each use.

The header defines Grid as a std::array of std::array of int32_t, sized BOARD_SIZE + 1 each way and indexed [x][y]. The game works with int32_t coordinates from 0 to N, but std::array::operator[] takes std::size_t. So every grid[x][y] on Board, SavedDeal or similar makes a signed-to-unsigned conversion, and with sign-conversion warnings turned on each of these gets flagged. Casting at each call site would clutter the game logic. Changing the coordinate type to size_t would spread through all the arithmetic and comparisons, and some of that arithmetic is probably signed on purpose. I would rather put one conversion in a small constexpr accessor taking (grid, x, y). It needs a mutable overload returning int32_t& and a const overload returning by value, plus <cstddef> for std::size_t.

The accessor does no bounds checking, the same as operator[] now. A negative index would wrap to a huge value, so callers still have to keep to 0..N. The call sites that index Board and the other grids directly still need converting, and I need to look for them in other files. A test should check that reading and writing through the accessor hit the same cell as direct indexing, including the corners, and that it can be used in a constant expression.